Small test helpers for reading and writing text files are copied into individual test sources, and the CUPS spooler test has its own private file writer and reader. Tests should share one common set of these helpers, so the copies no longer drift apart and stop cluttering each test file.

The CUPS spooler test defines WriteText, which streams a string into an ofstream, and ReadText, which reads a whole file through istreambuf_iterator. These sit in its anonymous helpers next to FreeLoopbackPort. Other tests carry their own copies of similar helpers. Two tests each define a Lines splitter, and the files window test has a PositionOf member. Several tests get file helpers from "settings/ini_files.h". That is an odd home for test utilities, and it is probably why the spooler test wrote its own. I'd rather move all of these into a shared "support/text_files.h" than keep patching each copy.

For this file, that means including the shared header and deleting the local WriteText and ReadText. The calls then depend on the shared versions having the same names and signatures, and probably being reachable from this file's namespace without qualification. That needs checking. The existing spooler tests, if they still pass unchanged, are the check that reading and writing behave exactly as before. That includes whole-file reads that keep newlines and writes that truncate. The other tests also need their includes switched, and `using test::Lines` and `test::PositionOf` added where the local copies go.